Scanning runs of printable text for the next control byte is a hot path in our terminal-data handling, and it currently examines at most eight bytes per step. On x86-64, where a sixteen-byte vector compare is always available, that leaves throughput unused for long runs of ordinary text. I want both scans (the plain one and the one that also records where plain ASCII ends) to go faster on such processors. They must return exactly the same positions as today for every input and length. Builds for other processors must keep working unchanged.

Today `skipPrintData` returns the first byte from `i` on that is below 0x20, or `length` if there is none. It works eight bytes at a time with the borrow trick: it subtracts 0x20 from each byte of a word and picks the lowest byte where a borrow lands in a byte whose top bit was clear. After that it finishes byte by byte. `skipPrintDataNotingAscii` does the same job but also sets `asciiEnd` at the first byte that is not printable ASCII. That covers controls, 0x7F and anything 0x80 or above. If that byte is not itself a control, the function carries on with `skipPrintData` from the next byte. On ordinary text most runs are short, so the cost is mostly the first step, and eight bytes per step is the limit.

I plan to put a sixteen-byte block loop in front of the existing word loops, guarded by `__SSE2__`. I choose SSE2 and not AVX2 because every x86-64 has it. That means no runtime dispatch and no new build flags, and other targets compile exactly as before. SSE2 has no unsigned byte compare, so for "below 0x20" I take the unsigned minimum with 0x1F and test it for equality with the original byte. For the ASCII check I can instead use the signed compare against 0x20 on purpose. Bytes 0x80 and up are negative as signed values, so they fall below 0x20 together with the controls. Then only 0x7F needs its own equality test. Each check is a movemask, and `std::countr_zero` gives the lowest flagged lane, which is the first such byte. I need to confirm that `<bit>` is already included; it probably is, since `std::endian` is in use.

The block loop only runs while `i + blockSize <= length`, so it never reads past the buffer. Unaligned loads are fine. Whatever remains after the blocks goes through the existing word loop and then the byte tail, so short inputs follow the old path exactly. In the ASCII variant, a flagged lane sets `asciiEnd` and then returns directly if the byte is a control. Otherwise it hands off to `skipPrintData` from the next byte, which also gets the block loop. The results should match the old ones, because both paths find the lowest flagged byte under the same definitions. The word code treats 0x7F as non-ASCII but not as a control, and the vector version must agree on that.

Nothing else should need to change, although callers that have their own fallbacks may deserve a quick look.

A test should compare the results against a simple byte-by-byte reference. It should use lengths from 0 to a few dozen and start offsets that are not multiples of 16. It should place a single special byte at every position, trying 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. For the ASCII variant it should check both the returned position and `asciiEnd`, including inputs where a non-ASCII byte comes before a control inside the same block or straddles block and word boundaries.